With word wrap turned on, macro expansion and the macro popup go wrong. When a word is split across a wrap boundary, expansion sees only the part on the caret's row, so it finds the wrong keyword or none. The popup can also appear at the wrong spot when the caret sits at a row boundary. Expansion should read the whole logical line, and the popup should open at the caret as drawn.

Today `TCodeMemoExpansion::LineBeforeCaret` takes `store.LineFromPos(FMemo.FCaret)`, turns that line back into a start offset, and returns the stored text from there to the caret. With wrapping, the line index this yields is probably a wrapped row, not a logical line. Then the text before the caret begins at the row start, and a word cut at the previous row's end loses its head. I map the row to the first row of its logical line through `FMemo.FWrap->FirstRowOf(...)` and take the text from that point. I also want a comment saying that a word cut at a row end goes on into the next row. Then the word before the caret is read whole. When there is no wrap, the first row should just be the line itself.

In `ShowMacroPopup` the anchor comes from `FView->OffsetToPixel(FCaret)`. An offset at a row boundary is ambiguous, since it could be the end of one row or the start of the next. So I use `FView->CaretPixel()`, which follows the caret where it is drawn. In other places the memo reads the caret's line from the raw offset, for example auto-indent in `InsertTyped` and `SmartTab`. Those move to `CaretLine()` too. Tests should cover expanding a keyword that is wrapped mid-word, and opening the popup with the caret at a row boundary.